The list controls sort rows themselves when the sort style is set, and the program fills them one row at a time. That makes the shown order depend on the control. Instead, the program should own the row order, and each list should show its rows exactly as given, all at once.

Today addRow in the headless control finds an insertion point with sortedInsertRow when kCbsSort is set. It inserts the text there and moves the selection down when a row lands at or before it. resetRows clears everything. The Qt drop-down repeats the same sorted insert, and the name list box takes a sort flag. Each backend therefore has its own copy of the ordering rule, and the program has to add rows one at a time. Both the headless and Qt paths should agree, but only because they duplicate that logic. If the program already orders its names, the control should just take the whole vector.

I am replacing addRow and resetRows with setRows. It assigns the rows, sets selection to -1, sets topRow to 0 and clears the text, the same state reset that resetRows did. Because selection is always reset, the shifting on insert goes away. The platform calls listAddString and listReset become a single listSetRows. The per-row read-back calls listGetText and listCount can probably go too, since the program holds the rows itself. Every caller still needs a look.

The old tests for sorted filing and selection shifting should go. In their place, a test should pin down that the rows appear in exactly the order given, including the mixed-case and accented names. It should also check that selecting a row in the unsorted filter list shows that row's text.